The default window frame looks right and reports the right hit-test codes, but it does nothing when used. Pressing on the caption does not move the window. The close, minimise and maximise buttons do not act. Double-clicking the caption does not maximise or restore. WM_PAINT and WM_ERASEBKGND in DefWindowProc only discard the update, so the frame is never drawn and the class background brush is ignored. Windows that rely on default handling should get a working classic frame: drag by the caption, buttons that act only when released over themselves, and proper erasing and painting.

Today DefWindowProc answers WM_PAINT with ValidateRect and returns 0 for WM_ERASEBKGND. It has no handling for WM_NCPAINT, WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK, so those fall to the default case and return 0. Hit-testing already produces HTCAPTION, HTCLOSE and the other codes, but nothing acts on them. The painting, dragging and button tracking belong with the classic-look code. I will declare PaintDefaultFrame, DragByCaption, TrackDefaultFrameButton and EraseWithClassBrush in the internal header and keep DefWindowProc as a thin dispatcher. WM_PAINT should go through BeginPaint/EndPaint rather than ValidateRect. That way the normal erase path runs, and WM_ERASEBKGND can fill with the class brush, returning 1 only when it actually erased. The HDC arrives in wParam, so I rebuild it from that.

For WM_NCLBUTTONDOWN, HTCAPTION starts a caption drag. HTCLOSE, HTMINBUTTON and HTMAXBUTTON start button tracking, which must fire only if the button is released over that same button. Every other hit code does nothing. A quick second press on a caption button arrives as WM_NCLBUTTONDBLCLK, and it should count as a normal press, so I re-enter DefWindowProc as WM_NCLBUTTONDOWN. A double-click on the caption toggles SC_MAXIMIZE or SC_RESTORE through WM_SYSCOMMAND, but only when the window has WS_MAXIMIZEBOX. A double-click on HTSYSMENU sends SC_CLOSE.

The existing input test clicked the close button and checked only the hit code. Now that click really closes the window, so that part has to go. A new test should cover three things. First, a caption drag moves the window by the pointer's delta and leaves no capture behind. Second, a press on maximise released elsewhere does nothing, while a real click on it maximises. Third, clicking close on the maximised window destroys it.